The azimuth sort of a sweep always permutes every gate of every ray, even when the rays hold data only in their leading gates and the tail is one fill value throughout. Callers should be able to sort just the gates in use and get the same bytes as a full sort.

Today azisort2 calls sort_sweep, which swaps or cycles whole rays through buffer column 1 across sweep.gate_dim(). When the gates beyond some count hold one value in every one of rays 1..n, moving them achieves nothing. So I will give sort_sweep a gates count, clamped to 0..gate_dim, and apply the permutation only to the first that-many values of each ray. I will expose this as an overload of azisort2 that takes gates. The existing azisort2 and iazisort2 will keep their behaviour by passing the full gate_dim. The header comment has to state the precondition plainly: the result equals the whole sort only where the tail is uniform across rays 1..n.

A test should compare the bytes of a full sort with a partial one. It should cover gates of 0, 1, a middle value, one short of full, and full. It should use random and repeated keys, and a value placed in a ray beyond n that must be left alone.